The search keeps, for each book document, a text we extract and fold ourselves, stored as a folded copy plus a shown copy with a "complete" mark. Because our extraction rules are not the engine's, a search answered from this stored text can disagree with what the web engine itself finds. Each document is also loaded once for its thumbnail and again for its text. I want each document loaded once, with the engine's own text of it stored, so that searching that text gives the engine's answer. Documents only the engine can search should be marked as such. Files in the old format should be rebuilt.

Today every entry in the stored text file starts with one line of six fields: the page, a "c" or "p" flag for whether the text is complete, the byte counts of the folded and shown texts, and the document stamp (size and modified time). The two texts follow the line back to back. On reading, I reject a line that does not end in a newline within kMaxEntryLine + 2 bytes, reject pages that do not go up, and check that both byte counts fit in what is left of the file. I also stop when the stamp is invalid or no longer matches the document. The two texts are then decoded into a SearchText::DocumentText. Any bad entry ends the read, and the entries before it are kept.

The problem is what this text is. The folded string comes from our own folding rules and the shown string from our own extraction. The search panel decides most documents from them, so its answer can drift from what the engine finds when it loads the page. The new harvest loads each document once for its thumbnail and keeps the engine's own text as UTF-8. A separate finder then searches that text the way the engine would. Once folding is done at search time, there is no need to store a folded copy. The file only has to carry one text per page plus a single flag saying whether the document holds form controls, frames, objects or a non-html root. Only the engine can search such documents. The old complete/partial mark has no meaning in the new model.

So the entry line shrinks to five fields: page, "t" or "e", the text byte count, and the two stamp numbers. The text follows as raw bytes, and I keep it as a QByteArray rather than decoding it to a QString, because the harvest's Text holds utf8 and the finder works on it. A single length also makes the bounds check simpler. I only need to check that textBytes is no more than size minus the current position, instead of chaining the check for two lengths. I am not reusing the old two-text layout with an empty shown string. That would keep a folding version in the header and a flag that no longer fits.

The header string changes to "lf-page-text 1\n", so any file from the earlier format is made again and never misread. This relies on read() checking the header before the entries, which I should confirm. Entry lines with the old six fields or with a "c"/"p" flag now fail to parse and end the read cleanly. An empty text with byte count 0 must still be accepted, because the parser only requires textBytes to be zero or more.

Elsewhere, the Entry struct in the header file must become page, stamp, text and engineOnly. The dependency on SearchText::DocumentText probably goes away there too. The callers need updating: the harvest writes entries and the search panel reads them through the harvest. The panel's old off-screen page setup gives way to the shared harvest. The comment about never reading text for a document that has changed stays true for the single text.

A test should round-trip entryBytes through read for both "t" and "e" entries and for an empty text. It should check that a file with the old header yields nothing. Further cases: a stamp mismatch stops the read at that entry and keeps earlier ones; a byte count past the end of the file is rejected; a truncated text is rejected; pages that do not go up end the read.